The stall bound no longer matches what the driver does. The driver now learns the processor's physical-address width once per run, using two CPUIDs, instead of once for each entry's BAR check. Each entry also reads the function's Command and PMCSR registers to see whether it still decodes its window. The bound still charges one CPUID per entry and counts too few reads per entry. It needs to match the accesses actually made, so that the invariant checks and the fuzzer neither flag correct runs nor let an overlong stall pass.

StallBoundFor splits the cost into calibration, a fixed part and a per-entry part. Today the fixed part is the settings lookup plus eight reads and twelve writes for preparation and restore. The per-entry part starts with five reads (mirror, hub, Vendor ID, two BAR0) and adds one t.cpuid for the BAR check. The driver has moved the address-width query out of the entry. The walk now asks once, through the maximum extended leaf and the address-sizes leaf, and falls back to a minimum width when the leaves end early. So the two CPUIDs belong in bound.fixed as 2 * t.cpuid, and the per-entry t.cpuid term goes away. The guard that refuses a window now also rejects a function whose memory decoding is off or whose power state does not decode. It reads Command and PMCSR for that, so the leading per-entry read count rises from 5 to 7. Writes, passes, the deadline and calibration keep their formulas.

I count two CPUIDs even though the fallback path may run only one. The bound is a ceiling, and charging both keeps it simple and safe. Keeping the CPUID per entry would overcharge runs with many entries and no longer describe the driver. I charge Command and PMCSR in every entry for the same reason, whether or not an earlier check already ends the entry. The comment that lists the accesses must say the same thing: the CPUIDs go with the run-wide items, and Command and PMCSR go with the entry's reads.

A test should pin down two things. First, runs where a window is refused for decoding off or a low power state, and runs where the extended leaves end early, stay within the bound. Second, a run with no entries still pays for the two CPUIDs. The fuzzer's invariants should probably exercise both kinds of run.